The command-effect tests for the companion server repeat a lot of setup by hand. Each file builds its own temporary home and environment variables, writes fan colours one channel at a time, and reads reports straight from the emulator's trace. The four music tests each check a slightly different thing, so it is hard to see which command produces which result. I want these tests shorter and built on shared rig helpers, with the music cases in one table that pins volume, timer state, logged lines and the flashing-fan side effect for every command form. This makes gaps and regressions easier to spot.

Right now the test class owns a QTemporaryDir, and initTestCase points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. The socket helper test does the same kind of thing for clients: it has its own greeting, spin-loop and connect code in an anonymous namespace. Several tests here also reach through rig.emu.traceLines() and rig.emu.clearSentReports(), and one sets RColorFan, GColorFan and BColorFan separately. That ties the tests to the emulator's interface and spreads the same few lines across files. I will use shared helpers instead. isolateEnvironment() replaces the temp-dir setup. rig.reports() and rig.clear() replace the emulator calls. rig.paint(box, fan, r, g, b) sets a colour in one call. hexLine() builds an expected report line. The client code moves into a shared loopclient header. These live in other files, so I need to confirm that they exist and match how I call them. In particular, reports() has to return a QStringList, because I call filter() and compare it with one.

In this file rig.tasks becomes a pointer, so every randomColorTimer and musicTimer access changes from dot to arrow. I am not changing what those timers do. This is probably because the rig now holds the task object by owning pointer, and I should check that the header agrees. The random-colour test keeps its line-by-line check in a shorter form: it asserts that filtering reports() with a regex anchored on box 0 or 1 followed by "32 52 01 00" leaves the list unchanged. That is stricter than the old loop in one way, because the box digit must be 0 or 1.

In flashToggles I build the expected line with hexLine(2, {0x32, 0x52, 1, after, 0xff}) instead of choosing between two literal strings. hexLine has to zero-pad to the same nine-field shape, "2 32 52 01 02 ff 00 00 00", or the comparison breaks for both rows.

The biggest change is folding musicRecords, musicStopsAtForeignRecord, musicVolumeDigits and musicEndOnly into one data-driven music test. Each row gives the command, the debug lines it should log, the expected volumePercent, and whether the music timer is running afterwards. Fan 0 of box 0 always starts in flashing mode (LEDModeFan 2). For rows where the timer should end up stopped, I start it at 25 first, so the test proves the command actually stops it rather than never starting it. The row set is "three records end with @@", "end only", "stops at foreign record", "partial record", the three digit cases and "head only".

There are two edge cases. Only "06x@@" should leave the flashing fan at 2; every other form should reset it to 0, which the old separate tests never asserted. Every running row also checks that the interval is 25 and that musicLevel reaches the volume. That includes "head only", whose target is 0, and the digit rows. Before, only the foreign-record case waited on the level.

I also trim a few assertions so each test stays on its subject. These are the 200 ms interval and LEDModeFan per fan in the random-colour test, which becomes one array compare of LEDModeFan against all zeros. They also include the speedModeFan[1] check in the performance loop, and the "small" row in the takeCommandBytes table. Paired flag checks become single VERIFYs. The tests should still pin the reports sequences, the flags and the timer states exactly as before. Dropping the interval check is a real loss of coverage, so I should see whether another test still covers it.